In indexed and black-and-white Langton runs, the window's inlined painters widen the repaint extent on every single move. That per-move bookkeeping sits in the hottest loop, and it mostly repeats what the run counters' box already tracks. I want this per-move cost out of the inlined Langton path. The extent the window repaints must still hold every square that gets painted, in every direction. That includes a square an ant reaches only by a left turn, such as the second of two ants on one square finding it already painted. Generalized runs must keep exactly the extent they have today.

Today `WindowPainter::move` calls `note(at)` for every move, and `publish` copies `minX_`/`maxX_`/`minY_`/`maxY_` into the `MainView` visited fields. That is correct, but it costs four min/max operations per step inside a loop that otherwise does very little. The counters' box already follows the ants, so my first thought is to drop the per-move note and fold `w.counters.minX..maxY` into the extent at publish time.

That alone is not enough. The box only widens on right turns: `boxSide[d][r]` is 0 for a left turn, because no limit needs to look at the left side. A square reached only by a left turn can therefore lie outside the box and still get painted. The simplest case is two ants starting on one square, where the second ant finds the square painted and turns left. Without something more, the repaint would miss such a square.

I could go back to noting per move, or I could add a branch for left turns in the painter. Instead I am having the loop keep a separate reach for left-turn moves in the same way it keeps the box. A `reachSide` table sends left turns to slots four above their new code. `kSideMask` grows to nine slots, with minimum sides bit-inverted as before. The loop writes the result back as `World::leftTurnReach` whenever it writes the counters back. Only painters that declare `notesLeftTurns` get this: `NoPainter` and `HookPainter` say false, so the headless run pays nothing. Limits must keep ignoring the left-turn slots. `LoneAntPlan::boundAt[5]` and the lone-ant `side` field now index slots rather than sides, so they probably need a careful look. The reach must start empty, with minimum above maximum, so that an empty reach widens nothing.

There is one more hole: the ants' squares when the loop begins get painted too, and neither the box nor the reach necessarily holds them. So the `WindowPainter` constructor notes each `w.antPos[ant]` when `langtonMoves_` is set. `langtonMoves_` is `!w.generalized`, set in `loaded`. Generalized runs keep noting per move, so their extent stays exact. The non-generalized extent can now be wider than what was painted, because the box spans the whole run. That only repaints more, which is fine.

The existing test already compares inlined against plain painters across sizes and ant sets, and plain runs go through the hooks, which note exactly the painted squares. I will capture each run's visited extent. In Langton runs the inlined extent must contain the plain one and stay within the union of the plain extent, the counters' box and the ants' start squares, which I parse from the ant lines. In generalized runs the two extents must be identical.

I also want a focused test on the left-turn case. It uses size 2, both the 255-colour and many-ants modes, and two ants on 0,0 with every pair of directions from 1 to 4, run for 2 steps. For each case it checks that the inlined minima are at or below the plain ones and the inlined maxima at or above them. That exercises a left turn off each side of the box. Both tests restore `specialisedLoops` to true at the end.